Floating-point code in translated programs runs much slower than it should. Every scalar and 128-bit vector add, subtract, multiply, divide and by-element multiply goes through a prelude helper that reproduces AArch64's NaN behaviour for that one operation, so long arithmetic chains pay that cost at every step. I want these operations to run as the host's ordinary floating-point arithmetic while still giving bit-exact AArch64 results, including NaN payloads, default NaNs and signed zeros. Mixed chains where a NaN appears partway through must still match real hardware, for both scalar and vector values.

Right now the vector side writes every result straight to the destination register's local. Packed add/sub/mul/div use the helpers that VMR_VOP builds, with noinline, cold per-lane fallbacks such as vmr_addd2_x that loop over the exact scalar helpers. A by-element multiply broadcasts one lane of the element register with __builtin_shufflevector and hands it to vmr_muld2 or its float equivalent. Comparisons already use plain vector operators through vset. So each instruction probably does its own NaN check, and every intermediate value goes back to a register local even when the next instruction reads it right away.

The plan is to keep a block's floating-point values as C temporaries computed with plain host operations. For finite values and infinities these already equal AArch64's results. Only a NaN differs, and a NaN propagates, so a single NaN test where a value leaves this form covers the whole chain. Only then do I replay the exact operations from the chain's inputs. The bookkeeping for this (FpVal, fp_def, fp_get, fp_bind and the rest) belongs in the emitter header and its own source file. In this file I turn the full-width vector cases into tracked values.

I only do this when q is set. A 64-bit operation clears the upper half, and a 2S operation counts only the low two lanes. A tracked value stands for a register's low lane or all of its lanes, so half-width forms stay on the existing vset path.

Each op type needs its own exact form. For arithmetic, the fast form is the bare "$0 op $1" and the exact form is the existing vmr_<op>d2_x or f4_x. Comparisons need no exact operands at all: a NaN compares false on both sides whatever its payload, so the mask comes straight from the fast temporaries and is written with vdef. For the by-element multiply, the broadcast copies bits, so a NaN lane stays a NaN lane and I can use one expression as both the fast and the exact form. The multiply then depends on that broadcast value like any other operand.

The replays also need callable exact scalar operations, so I add out-of-line wrappers for add, sub, mul and div in both precisions, plus sqrt and fma. I also mark the cold helpers const through a shared VMR_COLD macro. They are pure functions of their arguments, so the compiler can merge or move repeated replays, and noinline still keeps them off the hot path. Because the prelude now covers scalar and vector code, kPreludeVec becomes kPreludeFast, and the header declaration and whatever includes the prelude have to change to match. vset also has to use vdef instead of vw. Its result wholly replaces the register, so the tracking must drop any binding and must not write the old value to the local first. Its expression is read before that write, which matters when rd equals rn. The scalar emitter moves over to the same tracked values.

The tests should build values over several operations so that a NaN made in the middle travels before anyone looks at it. That means scalar chains through multiply-add, sqrt of a difference, a float round trip, and a compare-then-select. It also means double and float vector chains with different values in each lane. All of these should run over pairs from the existing bit-pattern table, which probably includes NaNs, infinities and signed zeros. The output must match hardware exactly, NaN payloads included.